After switching the interface language, longer translated texts do not fit. In the layer bar, the "Z no cut" group and the NC listing's button rows, texts get clipped or controls overlap. Each row should share its width so every text shows in full. Where a row cannot hold its buttons, the buttons should wrap into more rows, and the listing should shrink to make room.

Today FitTranslatedTexts fixes only the layer label, its box and the unit label. It widens lblCurrentLayer to its size hint, clamped between its designed 38 and 78, the room that leaves the box 60 before its right edge at 142. Then it hands cboCurrentLayer the rest, never below 60. sbtLayer and chk3dview never move, so a long "3D" text still clips. The "Z no cut" rows (chkCutColor_ with btnZNC_, and lblZNC, txtFiltroZNC_, sbtZNCRegen) are not fitted at all. The listing's eight buttons (sbtIsoStep through sbtIsoExit) keep their designed four-per-row layout at any text length.

I'd rather not write more hand-clamped geometry for each row. I'll record the designed geometry of the layer-bar controls and fit each row with a shared helper that gives every control its text width. The giving control keeps a minimum: 60 for the layer box, 34 for the tolerance field. The width measured against is the parent's width minus a small margin. The listing buttons need their own member, FitListingButtons. It lays the buttons out in as many per row as their texts allow, up to four with a 27-pixel row step, and shrinks the listing by the rows it adds. The declaration and its comment change in this header. Tests should check that the untranslated layout keeps its designed geometry, that minimums hold under long texts, and that the buttons wrap in order without overlapping the listing.